The report title's period is built inline in RunSession::start: two moments formatted with the system locale and joined by an en dash. The period needs to come from one shared place in the results code, so the report title shows it the same way everywhere.

RunSession::start builds ReportTitle.period inline. It formats the begin and end serials with kp::dateTimeToStr under the system locale and joins them with " – ". That formatting choice lives only here. Any other place that shows the run's period probably repeats it or drifts from it. I want a single results::periodText that takes the two serials and the locale. Then the report title and any other display share one rule, and a later change, such as handling equal moments or a different separator, happens in one place. I pass serials rather than the raw date and time pairs so callers that already hold serials can use it as well.

The locale stays QLocale::system(), computed here. The interval caption and the vehicle list are untouched. The new function needs a declaration and a home in the results code, and I should check whether other callers still format a period by hand. A test should pin down that periodText produces the begin and end texts joined by the en dash under a fixed locale, so the title reads as it did before.